Every name lookup on a Sky goes back to the database and re-reads the stars table. A session that resolves many names pays that cost on each one. Star names should be read once per sky, lazily, so a sky that never looks up names never reads stars, and safely when shared across threads.

Today Sky::resolve trims surrounding blanks itself and then calls the free function resolve_target(eph_, db_path_, name). That function probably reads the stars table on every call. Alongside this I am replacing the free functions with a TargetNames class that reads the names once into a store::NameIndex and does the trimming in its own resolve. So Sky should hold one TargetNames and expose it through names(), with resolve delegating to it. I will not build it in the constructor, because many skies never look up a name and should never touch the stars. Instead it is built on first use inside a const accessor. That calls for mutable state: a std::mutex and a unique_ptr<const TargetNames>, so concurrent callers on a shared const Sky build it only once.

If construction throws a database error, names_ stays empty, so the error reaches the caller and a later call tries again. The header now needs targets.hpp, <memory> and <mutex>. The CLI and tests that called resolve_target move to TargetNames. Tests should pin down that resolve still trims blanks, still throws ObserversBody for the Earth, and that repeated calls return the same object.